Several tests put a gtest assertion as the unbraced body of an `if`, and in one case of nested `for`/`if` loops. That style is easy to misread and easy to break when a line is added. The guarded expectations should sit in braced blocks and keep their current behavior.

In the registry test that checks a failed write is reported once, the check that the first report mentions "Einstellungen" is the lone unbraced body of `if (!reports.isEmpty())`. Each gtest EXPECT macro expands to its own `if`/`else` construct. Because of that, compilers can warn about an ambiguous else when the macro is the unbraced body of another `if`. It also means a later edit could silently attach a following statement to the wrong branch. The same pattern appears in the print-dialog tests, in the picture comparison helper, and in the dialog test's nested loops. I want the same treatment in all of them.

The fix is only to add braces. I keep the guard instead of turning the check into an ASSERT, because the test already reports the count mismatch through `EXPECT_EQ(reports.size(), 1)` and should still reach the cleanup that follows. Nothing new needs testing. The tests should pass and fail exactly as they do now, and they should compile without ambiguous-else warnings.